On the pedagogical structure window, the Print button is disabled when the form opens on the subjects tab, so there is no way to print the lists. Printing should be available and print the active tab's list, including any pending edits in its grid.

The form is the Fiche_StructurePedagogique window. It already tracks the current tab in onglet_courant_ and has handlers for the popup menus. It has no print handler, though, and the Print button stays disabled on opening. The test that checks the opening state shows this: it expects BtnImprimer to be disabled on the subjects tab. I want a BtnImprimerClick that prints the list of the active tab. It must first write that tab's grid edits back, so the printout never shows stale data. I also want a private ActiveImpression that sets whether the button is enabled for the current tab. It should probably be called on opening and on each tab change, instead of scattering enabling logic through the code.

The students tab seems to need its own handling. I plan to give it a separate OngletEleves object, held in a unique_ptr and forward-declared so the header stays light. The constructor and destructor will have to live in the .cpp, where OngletEleves is complete. The test should pin that the button is enabled on opening, for the subjects list. Ideally it should also check that switching tabs keeps the state consistent.